The module that writes the bulk absorption and Tauc result files also contains the Bulk window's Save Results handler, so it depends on the window. The writers should stand on their own, with the handler kept with its window and saving behaving exactly as before.

Right now this file holds two independent file writers, WriteBulkAbsorptionFile and WriteBulkTaucFile, which take a BulkData and a path. It also holds TForm3::Button1Click, which is why it includes bulk/Main_3.h. That handler asks the platform for a save name and writes the chosen name plus "Abs.txt" and "tauc.txt" through a ResultsFileSet, so both files are written or neither is. After Commit it remembers the folder. Because of that one handler, anything that wants only the writers also pulls in the whole form. I will take the handler and the form include out, so the file depends only on the numerics and datafiles headers.

The handler itself still has to exist. It probably belongs with the rest of TForm3's handlers in the window's own source, and I need to check that it is defined there exactly once. When I move it, I must keep the same behaviour. A cancelled dialog does nothing. The name is used unchanged as the stem. The two writes commit together. RememberFolder runs only after Commit. A test should call the two writers directly on a BulkData without building a form. It should also check that Save Results still produces both files, or none if one write fails.